Lowering each track point's text for case-insensitive matching is probably a notable part of the time spent reading GPX files, so it should be faster. Tag and attribute names must still match in any letter case, and bytes of other scripts, or punctuation next to the letters, must come through unchanged.

Today the point's reader constructor copies the bytes from begin to end into text_ and lowers them one at a time with std::transform and lower. Later lookups such as find then search the lowered text. It works, but it handles one byte per call. I want to lower eight bytes per step instead. I will load them into a 64-bit word with memcpy, which allows unaligned reads. Then I keep each byte's low seven bits and add 0x3f and 0x25. The top bit is set by the first sum from 'A' up and by the second from just past 'Z' up. Where exactly one of them is set, and the byte's own top bit is clear, the byte is a capital, so I OR in 0x20. No carry crosses bytes, because each masked byte is at most 0x7f. The work is per byte, so endianness does not matter. Leftover bytes still go through lower. I choose this over intrinsics because it stays portable.

The edge cases are the neighbours of the letter ranges: '@', '[', '`' and '{'. Bytes at 0x80 and above also matter. A UTF-8 lead byte such as 0xC3 has low bits that look like 'C', and it must not be touched. My test puts mixed-case tags and attributes, two-byte and three-byte UTF-8 and "AZ@[`{" into a long name. That text crosses the eight-byte path and the tail. The test then checks that both points are read with the right times and longitude.